When the disk runs out of room, the mail store often does not say so. A quota, a file-size limit, or a disk that fills during a write can show up as a generic "disk error" in the page and as "disk I/O error" in the log. Users need to be told the disk is full so they know to free space.

Today DatabaseError keeps only SQLite's extended result code, and store_error_text gives the full-disk message only when the primary code is SQLITE_FULL. SQLite reports SQLITE_FULL only when the system said ENOSPC. If the write is refused through EDQUOT or EFBIG, the result is an SQLITE_IOERR variant, and the page gets the generic disk-error text. I could guess from the code alone, but only the errno tells a full disk apart from a bad disk. So I am giving DatabaseError a third constructor argument, system_errno, taken from sqlite3_system_errno, with 0 as the default so existing throw sites still compile. A disk_full() check will sit next to damaged().

Both fail() and Database::exec should build the error through one helper. That helper should also add a note to the log line when the errno shows no room but SQLite's own message does not say so. When SQLITE_FULL is absent and the errno is unavailable, I still want a hint for the write-type IOERR codes: "the disk may be full". Tests should cover an IOERR_WRITE carrying EDQUOT, which must give the full-disk text, and a plain IOERR_READ, which must keep the generic text.